Moving the inverter frequency still produces an audible jump that none of the other smoothed controls make. A square wave that swings it between 0.25 Hz and off makes the wet signal step by up to about 1.39 times what the held program produces, so the step-bound table has to allow 1.75 for it. The inverter frequency should change as smoothly as dry, wet, lowcut, highcut and the other controls held to 1.0. Its entry should then drop to 1.0, so the test catches any future regression instead of hiding it.

Today each control block turns the inverter frequency straight into an allpass coefficient. A frequency of 0 means off and maps to coefficient 1, and the per-sample smoothing then glides that coefficient. The coefficient glides evenly, but the frequency it stands for does not. From -1, the lowest corner, it crosses the whole low band within a few samples. While it does, the allpass turns the phase of everything above its corner, so the entire wet signal sweeps in phase far faster than the held program ever does. That is what the 1.75 bound in kStepBounds was making room for.

Slowing the coefficient glide would not fix this, because the sweep would still be lopsided in frequency. Adding the inverter to the per-sample glide loop would put cost where the loop is meant to do nothing at rest. Instead I move the frequency in use toward its target in octaves, limited per sample of the control block, and keep it in a new field beside inverterFreq. Off has no frequency to glide toward, so for the glide it stands at half the sample rate. The coefficient becomes exactly 1 only once the target is off and the frequency in use has reached that point. LFO and envelope octaves still apply on top of the gliding frequency.

There are edge cases. After a reset, when the lines are empty or smoothing starts from targets, the frequency should snap rather than glide. A frequency in use of zero or below must snap too, since the octave distance is undefined there. The per-sample glide file's header should note that the inverter does not glide there, and point to the control-rate glide.

In this file, the InverterFreq entry in kStepBounds drops to 1.0, and its explanation moves into the comment on the parameters held at 1.0. While I am in that comment, I am expanding the Drive note: its largest step comes 41 ms after the ramp with the drive held at its top, about one pass through the lines (29 to 53 ms here). That explains why Drive keeps its 1.8. The test must show the 0.25 Hz-to-off square wave staying within 1.0 of the held program.